Every colour-effect node class that derives from Base3DGeneratorNode repeats the same boilerplate: a static create factory, a descriptor() override returning its own m_descriptor, and objectPtr() returning this. That copy-paste is easy to get wrong when new nodes are added. These members should come from one shared place, and each node should keep only what is actually specific to it.

Right now NodeEqualize declares three members itself. It has a static create(int uid) returning a KelNodes::Node*, and descriptor() returns &m_descriptor. objectPtr() returns this. NodeAutolevels, NodeThreshold, NodeChecker, the join nodes and others carry identical copies. Only m_descriptor and the m_container behind the paramContainer overrides differ between them. I want a CRTP base, NodeOf<Derived, Base>, that sits between the node and Base3DGeneratorNode. It would supply descriptor() from Derived::m_descriptor, objectPtr() from the derived pointer, and a static create. That is simpler than a macro, and safer than pushing the methods into Base3DGeneratorNode itself, which cannot name each node's descriptor or exact type.

Each node keeps its static m_descriptor. It also keeps paramContainer, because m_container is per class. The out-of-line definitions of create in each .cpp probably have to go, or clash. Registrations that take &NodeEqualize::create need checking that they still resolve through the template. NodeOf must forward the (int id) constructor to Base3DGeneratorNode. objectPtr must return the Derived pointer, not the base subobject. A test should create each node through its descriptor and check that descriptor() is &m_descriptor and objectPtr() equals the node's own address.